The fetch cache and the font cache each carry their own hand-written copy of the same "current object on this thread" scope: a thread-local pointer plus a guard that sets it and puts the previous one back. Share one implementation so the two cannot drift apart.

Today CFetchCache keeps a file-local thread_local t_currentFetchCache. It is set only by CFetchCacheScope, whose constructor saves the previous pointer and whose destructor restores it. CFetchCache::CurrentFor reads that pointer and returns it only when its xref_ matches. CFontCache repeats the pattern line for line with t_currentCache and CFontCacheScope. Two copies of nesting-and-restore logic invite subtle divergence. I'd rather pull them into one class template than write a macro or a shared base class with a static member, because a template gives each cache type its own thread-local slot.

I'll make CFetchCacheScope an alias for CThreadCurrent<CFetchCache>, from extract/ThreadCurrent.h. The template must keep the old behaviour: an explicit constructor taking a possibly-null pointer, saving and restoring the previous value, non-copyable. It also needs a static Current() that CurrentFor can call. The xref_ check stays in CurrentFor. Callers constructing the scope with a pointer should compile unchanged, but they still need a look. A test should pin down nested scopes restoring the outer cache, a null scope hiding the outer one, separate slots per type and per thread, and CurrentFor rejecting a cache whose xref differs.